Two preset-file problems can cost users work. If you type a preset name without the extension, the save dialog only checks the name you typed, so an existing "Bass.grumblor" next to it gets overwritten without any warning. And picking a file that is not a real preset (broken, cut off, foreign XML, or missing) still renames the current preset after that file, even though nothing loads, and says nothing. Saving should ask before replacing a file the dialog never warned about. A failed load should leave the current preset and its name alone and tell the user which file failed.

Today the browser's save path takes whatever file the chooser returns and adds the preset extension if it is missing. When the user types "Bass", the chooser only checks whether "Bass" exists before confirming. The write then goes to "Bass.grumblor", which is a different file, and it can quietly replace one the user never agreed to overwrite. The core's load path has a similar gap. The old state test expected a broken or missing file to still become the current preset path and program name while no parameters changed. So the user sees a name that matches nothing and gets no explanation.

For saving, I want the browser to compare the final target file with the file the dialog confirmed. If they differ and the target already exists, it should ask before writing. The question cannot block, because modal loops are not something I can rely on inside a plugin editor. So the question goes through a replaceable callback, askToOverwrite, which receives the file and a PresetBrowser::Answer to call later. Tests can then record the question and answer it whenever they choose. While the answer is pending, savePresetTo returns false and changes nothing: the old file content and the current program name both stay. An answer of false keeps everything as it was. An answer of true writes the state and takes the name "Bass". Saving straight to the exact file that was asked about, or to a new file such as "Lead", writes without a question.

The answer can arrive after the browser is gone, for example when the editor closes while the question is still on screen. The answer must not touch a dead object, so I will have it hold a weak reference to the browser and do nothing once that reference is empty. The test pins this down with a short-lived browser and then answers true afterwards. The file has to still hold "the old bass".

For loading, the core's loadPresetFile and loadPreset should report failure and leave everything alone: path, program name and the full state. This covers a missing file, malformed XML, a cut-off file, a file with no program, a foreign root element, plain text and an empty file, for both full and sequencer-only loads. I considered only guarding the program name, but a foreign document with a programs element could still push parameters in. So the root element and the presence of a program have to be checked before anything is applied. The browser, the preset chooser and preset stepping then act on the failure: the browser and chooser add one problem that names the file's full path, and stepping probably needs to skip files that do not load.

Other parts have to follow from this. The chooser's tree-item test changes from "a file gone since the menu opened still shows its name" to "nothing changes and the user is told which file". Stepping gets its own test for passing over files that do not load.

In this file, the save test needs to pin down several things: exactly one question per conflicting save, the question being about the extension-completed file, no write and no rename before or after a refusal, the written content after a yes, no question for the exact or a new file, and no write after the browser is destroyed. The load test first saves and loads a good preset, then changes a parameter. It then checks that the foreign SVG-rooted file, for both modes, leaves the path, the name "Good" and the changed cutoff of 0.75 in place. It also checks for exactly one problem message containing the foreign file's path.